The parser we use accepts a '<' inside a quoted attribute value, but XML forbids it. A document like `<Notes at="</InvoiceRet>…">` therefore reads without complaint. Worse, when the text is read in pieces, it can cut a record in the wrong place. There is a second gap in the pieced path: a "<!--" or "<?" inside a quoted value is taken for the start of markup, so the '&'s after it go unchecked. Such text should be refused, and the fault should give the offending '<' as its place. The check runs on every report and record read, so it must stay cheap on large reports.

Today readXmlInPlace checks only ampersands before the parse. The check has to happen first because the parse rewrites references in place. Unpieced text goes to checkAmpersands. Pieced text goes to checkAmpersandsOutsideMarkup, which walks byte by byte, checks each '&', and jumps over anything starting with "<!" or "<?" using markupLength. Nothing looks for '<' inside attribute values, and the parse itself lets them through. The pieced walker also doesn't know about quotes. A value holding "<!--" sends it looking for "-->", so it either skips real text or returns nothing when no end is found.

For the pieced path, I'll walk tag by tag. Processing instructions, comments and CDATA sections get skipped to their closing strings. A "<!" that is none of these is passed over a character at a time and left for the parse to refuse. Any other '<' opens a tag, and checkTag reads it quote by quote. For each value, memchr finds the closing quote, then any '<' before it, then each '&', which is handed to checkReference with the value bounded at the quote. If the text ends inside a tag or a comment, there is nothing more to check, because the parse will name that fault.

The unpieced path covers the big reports, where I want the speed. A full tag walk per row would cost too much. Instead, I'll run a small state machine that knows only '<', '>', '"' and '\''. It has four states: text, tag, and the two kinds of value. It runs over 64-byte blocks, using masks built with SSE2, or with AVX2 when __builtin_cpu_supports says the machine has it.

Within a block, three cases apply. If there are no quotes and we are not in a value, only the last '<' or '>' decides the state. If there are no apostrophes, a prefix XOR of the quote mask marks the values, and a second one, over the angle brackets outside values, marks the tags. Both are worked out for "started in a value" and "did not", then selected without branches, because the branches mispredict from block to block. The result is used only when it is consistent: no value outside a tag and no '<' or '>' out of turn. Anything else falls back to stepping through the block event by event, and the tail shorter than 64 bytes is stepped byte by byte. Machines without SSE2 step every byte. When both checks find something, the fault with the earlier offset wins.

This scan does not understand comments or CDATA sections. An apostrophe inside one would put it into a value state. So I still need to confirm that holdsMarkup really keeps such text on the pieced path whenever it can reach here.

The outliner needs the same rules, so I'll expose two functions. checkAttributeValue checks one value for a '<' and for its references. checkDocumentType parses a whole DOCTYPE followed by a dummy "<d/>" with parse_minimal, and clamps the fault offset to the declaration's length. The outliner's startTag and DOCTYPE handling call these, and its fail has to take a std::string so it can pass their messages through. Both need declarations in the header.

Tests should cover several things. The skim of a record whose attribute holds "</InvoiceRet>" should now fail the same way the exact read does. The "skimmed" exception should go away. A DOCTYPE whose comment holds "]>" should still read. Faults from values with '<' should land at the exact offset, with values that straddle 64-byte block boundaries, apostrophe values, and mixed quotes, checked under both the SSE2 and AVX2 paths. A quoted "<!--" in pieced text must not hide a bad '&' that follows it.